Moving, destroying, or building a Dictionary from pre-deduplicated entries currently means an out-of-line function call, even though these operations do almost nothing. They sit on hot paths where dictionaries are passed around by value, so the compiler should be able to inline them. Behaviour, including noexcept guarantees and lookups on large dictionaries, must stay the same.

Right now the header only forward-declares `Dictionary::Index`, the open-addressing slot table that is built only for dictionaries bigger than kLinearLimit. The full definition lives in the source file. That is probably why the move constructor, move assignment and destructor are declared in the header but defaulted only in the source file: the member that holds the index needs a complete type wherever those members are generated. `fromUniqueEntries` is a three-line function that also sits out of line. As a result, every move and every destruction is an opaque call. I could keep the incomplete type and work around it with a custom deleter, but that adds machinery to save a two-field struct. Moving `Index` into the private section of the header is simpler. Once it is complete there, the three special members can be defaulted in the class, and `fromUniqueEntries` can become inline after `DictionaryEntry` is complete.

The copy constructor and copy assignment stay out of line. They copy `entries_` as before. The `noexcept` on the moves and on `fromUniqueEntries` must be kept. The header probably needs to include the vector and fixed-width integer headers itself now, so I still need to check that. Tests should cover moving a dictionary that is above the linear limit and doing lookups on the result, assigning a moved dictionary over one that already has an index, building through `fromUniqueEntries` and then looking up keys, and static assertions that move construction and move assignment are nothrow.